The highlight switch in each pane's context menu builds its own settings key from a free-form pane name and reads and writes QSettings itself. The program's settings keys and defaults should live in one place, and a pane should be named only as upper or lower. That way a typo in a name cannot split a pane's setting.

Right now HighlightSwitch takes a QString name and builds the key "evidenziaVariazioni/" plus that name. It reads the key with QSettings, defaulting to true, and writes it back in the toggled lambda. Every caller has to pass a matching string. Any other setting the program keeps would also repeat the key and the default wherever it is used. I want a single place that owns the program's own settings: a ProgramSettings class with a Pane enum holding Upper and Lower, and static highlightChanges and setHighlightChanges functions. The switch then takes the enum, and the lambda captures it in place of the key.

The default has to stay "on unless turned off", and the key text should probably stay the same so that choices users already saved are still picked up. The comment about base2.cfg keeping its thirteen lines belongs with the settings class, not the switch. The window code that builds the switches needs to pass the enum. A test should check that a fresh configuration gives true, and that turning one pane off leaves the other pane's value alone.